"Salvar DICOM" asks the user for a file in two places, the examination window and the examination manager. Each has its own copy of the same save-dialog fallback: title "Salvar DICOM", the suggested report name and the "DICOM (*.dcm)" filter. These copies can drift apart. The default "ask the user where to save" behaviour should live in one place, and callers should only supply an override when they need one, for example in tests.

Right now SaveDicom ignores its QWidget parameter. It always calls the chooser it is given with the suggested path, which is the report folder (or home) joined with the report's .dcm file name. Both TfrmExamination and TfrmViewExmManager wrap their FChooseDicomFile in a lambda. The lambda calls FChooseDicomFile if it is set, and otherwise opens QFileDialog::getSaveFileName with identical title and filter. I want SaveDicom to own that fallback. It should use the chooser when one is set and otherwise open the save dialog on the parent it already receives. Then both windows just pass FChooseDicomFile through, and their members and setters take ArchiveCommands::TFileChooser directly. That means the headers need ArchiveCommands.h. Checking an empty std::function is the natural signal, since the forms already used it that way.

One edge case stays the same: an empty path, whether from a cancelled dialog or a chooser, still returns false before anything is written. I also need to name the parent parameter and include QFileDialog here. A test should pin down two things. An injected chooser receives the suggested .dcm path under the report folder, and returning empty makes SaveDicom return false.